The window icon today can only be loaded from the PNG files, so reading it needs libpng. We want the generator to also write the program icon at each size as a plain bitmap that keeps its transparent background, so the window icon can be read without libpng. Right now the bitmap writer produces only 8-bit palette or 24-bit images. Any picture with an alpha channel loses its transparency, which rules out a bitmap window icon. The PNGs for the desktop's icon theme should stay as they are.

Today `bmpFile` has two paths. Indexed8 images are written at 8 bits with their colour table. Everything else is converted to RGB32 and written at 24 bits behind the 40-byte info header from `writeInfoHeader`. So when I pass it a program icon picture with alpha, the alpha channel is simply dropped. A plain BITMAPINFOHEADER also has no standard place to say that a fourth byte is alpha, so readers tend to ignore it or treat it as opaque.

I'll add a third case. It applies when the image is not indexed and `hasAlphaChannel()` is true. I convert the image to ARGB32 and write 32 bits per pixel behind a version 4 header of 108 bytes. The header uses compression 3 (BI_BITFIELDS) with masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, so the alpha byte is named explicitly. The colour space is LCS_sRGB, and the twelve endpoint and gamma words that follow are left at zero because sRGB does not use them. I could have used the 40-byte header with BI_BITFIELDS and three masks after it, but that leaves alpha implied. The V4 header states it outright, which is what Qt's reader needs to return ARGB32. The pixel offset must use the header size actually written, so the 40-byte constant is no longer hard-coded into it. Alpha images have no colour table, so `writeColourTable` writes nothing for them. I'm assuming `colourRows` already copies four bytes per pixel when asked for 32 bits. I need to check that, including its row padding, since 32-bit rows are always 4-byte aligned. Opaque images and indexed images keep exactly their current output, so the banner and icon bitmaps should not change.

The generator's `writeProgramIcon` also has to write `icon/hueloom_<size>.bmp` through `bmpFile` next to each PNG. The window icon code and the resource list need to point at the bitmaps, which still needs a look.

The test should read each window icon bitmap and check that its bit count is 32. It should load it through QImageReader with the "bmp" format, expect Format_ARGB32, and compare it pixel for pixel with the theme PNG of the same size. It should also keep the existing checks that the corners and the space between the horns are transparent.